A signal whose engine_id or metric holds a lone surrogate escape such as "\ud800" is read without complaint. Phase 4 then refuses it when it stores the text in a pattern's sources or metrics, which is far from the signal file. Such texts should be refused where the signal file is read, with the usual UTF-8 refusal message.

Today SignalValueReader's fast path interns every string it meets, whatever its bytes. The JSON reader keeps a lone surrogate escape as three bytes that are not UTF-8. The signal goes through, and only phase 4's kTextList check refuses it, when the text reaches a JSON list. I want the signal rules to refuse it instead, so I am adding a strict_text flag to KeyRule and setting it for engine_id and metric in kSignalKeys. The fast path must not bypass those rules. So intern will return false for a text that core::strict_text refuses, and from_record will then keep the signal whole for the rules to check. I keep the check out of the loop over seen texts: texts_ only holds texts that already passed, so a repeat costs nothing.

decode's comment has to say the same. I also move the message into core::strict_text_refusal so both places word it alike. Tests should check that a signal with "\ud800" in its metric or engine_id is refused where the signal file is read. The message should have the form "'metric' holds '…', a text that is not valid UTF-8 at offset n", with the actual offset. Valid texts should still be interned as before.